When Learn in the remote window has to close a running monitor, the window just sits there while the monitor shuts down, and a close asked in that moment gets lost or lands mid-wait. Afterwards the window starts "a" monitor again rather than the very program that was closed. That is wrong when several installs exist, or when the monitor finished closing only after we gave up waiting. The window should stay orderly while the monitor closes, honour a close asked meanwhile, and restart exactly the monitor it closed, never a second one.

Today EnsureReceiver does the monitor handling inline. It calls FindMonitor, asks the owner with OK/Cancel, and then calls CloseMonitor with the monitor's handle and kMonitorCloseMs (10000 ms). On failure it closes the receiver, tells the owner why, and returns false. On success it sets monitorClosed_. Later ReleaseReceiver clears monitorClosed_, returns if FindMonitor finds one, and otherwise calls StartMonitor(why). That function has no idea which program file was running, so the restart is probably a guess at a default location. The close itself holds the dialog for as long as the wait runs, and a WM_CLOSE or Close click that arrives during it is not handled in any defined way.

I will pull the whole ask-and-close step out of EnsureReceiver into CloseMonitorToLearn, a member that returns false with the owner already told. That leaves EnsureReceiver with one job on failure: closing the receiver. The waiting moves into WaitForMonitorToClose, which works on a tools::RunningMonitor and returns a tools::MonitorClose. While it runs, waitingForMonitor_ is set, and OnMessage swallows commands, closes, notifies and clicks. It records closeAsked_ so the close happens after the wait. I prefer this to a longer blocking call or a bare timeout, because the window stays responsive to repaint but cannot start a second learn or a save in the middle. The close step also stores the closed monitor's program file in closedMonitor_. ReleaseReceiver then calls tools::LaunchMonitor(closedMonitor_, why) instead of StartMonitor, so the same program comes back. MonitorControl becomes a shared tools/common header, so its calls take the tools:: prefix: FindMonitor in MonitorShows, CheckReadHang and ReleaseReceiver. The local kMonitorCloseMs constant goes away with it.

There are edge cases. A monitor that ends only after the wait gave up may still be running when we release. The existing FindMonitor check in ReleaseReceiver must stay, because it covers that as well as one started meanwhile, and I will say so in its comment. A monitor of another folder counts as "still runs" and blocks learning. CheckReadHang keeps clearing monitorClosed_ when a monitor appears during a read, so nothing is restarted on top of it.

OnPress also changes. It currently copies each of codes.Changes() into profile_.Set under kControllerSection by hand. I will hand the batch to profile_.Change instead. That probably relies on LearnedCodes now returning changes of the type UnsavedProfile takes, which needs a check in setup. The header gains the new members. The window also disables Learn and Save when readOnly_, and keeps savedText_ for RestartMonitorForChanges after Save.

Tests should cover several things. One is that a close requested while waitingForMonitor_ is set happens only after the monitor has ended. Another is that commands during the wait do nothing. The restart should launch the same program path that was closed. When a monitor is already running at release, nothing is launched. A cancel or a failed close leaves the receiver closed and learning off.